A caller of the SQLite-backed registry store has no way to group several writes, such as creating keys, setting values or deleting them, so that they either all land or none do. Each call commits on its own, and a failure halfway through leaves partial changes behind. The caller needs all-or-nothing grouping that still works when grouped writes are themselves multi-step operations.

Today createKey, deleteKey and setValues each run "BEGIN IMMEDIATE" under a plain QMutex and end with COMMIT or ROLLBACK. That makes each call atomic, but they cannot be composed. If an outer grouping opened its own transaction, the inner BEGIN would fail in SQLite. Also, a body calling these methods would try to relock the non-recursive mutex on the same thread. I will add a transaction override, presumably declared on the store interface, that takes a callable and commits only if it returns true. To make this work, the mutex becomes a QRecursiveMutex, so the body's calls can reacquire it. I also count open write transactions in m_depth.

A begin helper issues BEGIN IMMEDIATE at depth zero and a SAVEPOINT otherwise. A finish helper commits or rolls back at the outermost level. At inner levels it releases the savepoint on success, or rolls back to it and then releases it on failure. This way a failed inner write is undone without aborting the whole group. Using one savepoint name is fine because SQLite resolves it to the innermost. The three write methods switch to these helpers. deleteValue and setValue probably stay single statements. Tests should pin down three things. A true body keeps every write. A false body undoes all of them. A failing inner setValues inside a successful body leaves the other writes committed.